When extracted files are moved out of the private staging folder into the destination, they can end up with rights for the current user alone, and nobody is told. Files should take the rights of their new folder. When that fails for a file, the run's report should name the file and give the reason.

`placing_text` now reports two things: files that were not placed, with reasons, and damaged files placed where their names were free. Placing is going to try to give each placed entry the rights of its new folder. A file where that fails still ends up at its name, so it is neither "not placed" nor "damaged". It needs its own sentence: "N files were placed with rights for you alone: NAME (why)". The names are sorted and joined with the other parts by "; ". I give the new list an empty default so existing callers of `placing_text` keep working without edits. The header comment has to describe the third sentence.

The caller in `extract_through_staging` passes the new list. Its "7-Zip's verdict alone" check has to keep working. It does not need a third emptiness test: if the verdict failed and any placing text was produced, `reasons.size()` is already above one. Tests should pin the singular and plural wording, the sorting, how the sentence joins with the others, and that all-empty input still yields nothing.